When the program writes its scratch files, its log or its backups, it follows a name that is a symbolic link and writes into whatever file the link points to. When it recreates a file, it cuts the existing file to zero length. If that file has a hard link, the content under the other name is lost too. Writing should never go through a link, and recreating a file should leave other names of the old file intact.

Today `otworz_systemowo` opens with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_TRUNC for `TrybZapisu::nowy` or O_APPEND for `dopisz`. Neither mode refuses a symbolic link. O_TRUNC cuts the inode in place, so every hard link to it sees the cut. I'll add O_NOFOLLOW to every mode. O_NOFOLLOW alone still leaves the hard-link case, so I'll change `nowy` itself: unlink the name first (an ENOENT is fine, any other error is returned), then open with O_EXCL. O_EXCL also fails if something puts a name back between the unlink and the open.

Some callers still want an existing file cut in place, so I'll add a `wyczysc` mode that keeps O_TRUNC. `rozpocznij_dziennik` will pass it for the log, and `utworz_pusty` gains a mode parameter that defaults to `nowy`. Other users of `nowy` now get remove-and-recreate and need a look. Tests should pin down four things. A link at the name makes `wyczysc` and `dopisz` fail, is replaced by a new file under `nowy`, and leaves the target unchanged. After `nowy`, the other hard-linked name keeps its bytes. `wyczysc` empties a regular file. `dopisz` still appends.